The realtime hub still converts every incoming kv::http::Request into the gateway's old HttpRequest by hand. It copies the method, lowercases each header name and parses the raw query string again. Its change-delivery read also opens and commits its own transaction with bare BEGIN/COMMIT calls. The rest of the gateway now works on the shared request type and a common transaction helper. The hub should do the same, so that header, query and rollback handling behave alike everywhere.

At present, RealtimeHub::accept builds an HttpRequest field by field. It lowercases header names so they can be looked up, and it calls rest::parse_query_string once to find vsn and, when no apikey header is present, again inside auth::identify to find apikey. auth::identify now takes a kv::http::Request, gets headers through headers.get and reads the key with query_value, so the conversion is no longer needed. I can read vsn straight from req.query. I still need a mutable copy, because the authorization header has to be erased before identify runs: a browser socket carries its key as ?apikey= and not as a header. Whether headers.erase matches names regardless of case, as the lowercasing used to guarantee, still needs a look. A test should send an Authorization header in mixed case and check that it is ignored.

In deliver, the read lambda runs BEGIN, then rest::impersonate, then the query, then COMMIT. If impersonate fails, it returns with no ROLLBACK, which can leave the leased connection inside an open transaction. The storage and auth code now route this through pg::transaction, so I will do the same here. I return the impersonate error as kv::unexpected, return exec_params as the success value, and let the helper handle rollback. Callers still check rows, empty results and a "0" first cell as before. A test should make impersonation fail and then check that the next lease starts on a clean connection.